HUD fade triggers keep their own private queue of queued fades: a static list of raw object pointers that lives beside the world's queue of narration lines and never touches it. So the world state, which already decides which narration line is at the front, never learns about a trigger the vehicle has reached. It also has to remember to clear the separate list on every visit. A trigger that has been reached should take its place in the world's own queue behind the lines already there. Once its HUD is gone, it should take out only its own line.

Today HudFadeTrigger::VUpdate checks whether the player is within distance_. If so, it sets queued_ and calls PushHudFade(owner), which appends the raw GameObject pointer to a function-local static deque. When the object named by hudName_ can no longer be found, the trigger calls PopHudFade(owner) if it had queued. That scans the deque and erases only the matching entry, and then done_ is set. World::Load has to call ClearHudFades so that a new visit starts empty. The result is two queues. The world keeps a ring of narration handles with narrationFront_ and narrationCount_, and the trigger's queue is invisible to it, so the trigger never takes part in the world's ordering. The old deque also holds pointers that may outlive their objects; the comment promises they are only compared, never followed.

My plan is to delete the static deque and its four statics and have the trigger use the current World. I get it through World::Current(), then push owner->GetHandle() with PushNarration and, once the HUD is gone, take it out with a new World::RemoveNarration. Handles fit the world's ring and stay meaningful after the object dies. Outside the world state there is no queue to join, so a null World simply skips queuing and removal. The trigger still marks itself queued and done.

I could just call PopNarration, which the world already has, but that would be wrong. Popping the front drops whatever line is first, possibly another trigger's, and leaves this finished trigger's entry stuck in the queue. RemoveNarration instead walks from the front for the matching handle and returns false if it is not there. If the match is at the front it reuses PopNarration. Otherwise it shifts the entries behind it up one slot modulo kNarrationCapacity and clears the vacated last slot. Wraparound across the ring's end is the edge case to watch. World::Load drops its ClearHudFades call because the ring is already reset there.

The old component tests called the deleted statics, so they move to the play-state tests. The new test pushes and pops lines first, but since the ring's front returns to its first slot whenever it empties, the entries do not span the wrap. It shows a far trigger does not queue and a near one joins behind an existing line. After its HUD (Narr_1) is destroyed, only its own entry goes and the others remain. A trigger whose HUD is already gone completes at once and takes nothing out.